Compressed TIFF images that compress very well are refused today. Examples are a constant or nearly constant frame in one LZW strip, or anything stored with ZSTD or LZMA. The reader holds the decoded size to a fixed multiple of the file size, and these files expand past that ratio. Such images should load as long as the decoded pixels stay within a sane memory bound. Uncompressed files should still be checked against the file size. Only images loaded as stack members should have their pixels mapped straight from the file. Other images, such as I0 and background, should get a private copy that later changes to the file cannot affect.

Today readProps computes a limit. For COMPRESSION_NONE the limit is the file size, and otherwise it is fileSize times maxExpansion, which is 1100. Any image whose width × height × bytesOf(format) exceeds that limit is rejected. The ratio was meant to stop a small header from demanding a huge allocation. But real data beats it: a uniform frame in one LZW strip goes beyond 1000×, and ZSTD or LZMA go far beyond. Raising the ratio only moves the failure to another file, so I drop the ratio altogether. Plain files must still fit in the file size, since every byte has to be there. Compressed files are instead capped by the decoded byte count against a fixed maxDecodedBytes of 1 GiB, alongside the existing maxPixels of 2^30. A short or truncated compressed stream then fails when decoding reaches a strip or tile that does not deliver its rows. It no longer fails up front. I rewrite the comment to say this, and the rejection message stays as it is.

The second part of the change is about mapping. open() currently calls mapPlainStrips for every image. The image class now has setMapFile/mapFile: stack members opt in, and get file watching with checkFile and refusal. So the TIFF reader has to try mapping only when mapFile() is true. In every other case it falls through to the copy path. The ITEX reader needs the same gate around PixelBlock::mapFile, and the sinogram builder now checks fileRefused and checkFile.

For edge cases, a compressed image of exactly 1 GiB decoded is still accepted, because the test is strictly greater-than. Larger images are refused even when their pixel count is within maxPixels, for example wide float formats. Tests should cover several cases. A constant LZW or deflate image whose expansion exceeds 1100 should now load. An uncompressed header claiming more bytes than the file holds should still be rejected. An image with mapFile off should get a copied block even when its strips are plain and mappable.